Preparing the web engine happens in one call made before the application object exists, so no startup step can run once that object has been created. Every entry point (program, test runner, benchmarks, manual editor tryout) needs a startup that covers both moments, kept with the editor code.

Today each main calls the free function PrepareWebEngine() just before constructing QApplication, and nothing more. That fixes all web engine setup to the moment before the application exists. Some setup probably needs a live QApplication, and a free function cannot carry state from the first step to a later one. I could add a second free function, but an object fits better. It is declared before QApplication, gets a call to applicationCreated() right after it, and is destroyed only after the application, so its destructor can tidy up if needed. The early return from answerInformationRequest in the program's main stays ahead of all of this, so information requests still skip engine startup.

The header moves to platform/editor, since the rich-text editor is probably its only user. Every entry point changes the same way: the program's main, the shared test main, both benchmark mains, and the tryout tool. If one is missed, it breaks at compile time, because PrepareWebEngine no longer exists. Because the test main uses this startup, every test runs with it. A RichTextEditor test should pin down that the editor loads and serialises a document correctly after both steps.